When a USB serial adapter is unplugged or drops out, the driver closes the port. The program shows an error and then stays closed until the user picks the port again from the Port menu. That is easy to miss, and later printouts are lost. If the same adapter comes back soon, for example within a minute, the program should reopen that port by itself and say so. If the adapter does not return, it should tell the user to choose the port again by hand.

Right now OnPortLost cuts the running capture and archives what came. It resets the session, shows "was lost and closed" or "cut off" in the status bar, and raises an error naming the driver's reason. After that nothing happens until SwitchPort or OnInitialUpdate opens a port again. The driver interface is gaining IsLostPortBack, which reports whether the lost adapter is present again; drivers that cannot tell return false. I want the controller to poll that for a limited window. It should reopen the same COM port when the answer is yes and give up with a status hint when the window ends. I'll put the polling and the deadline in a separate ReplugWatch member built from the driver, the clock, a reopen callback and a timeout callback, so the controller stays thin. ReopenLostPort reuses m_port.OpenComPort on the current port and returns false if the open fails. That lets the watch retry quietly, with no extra error, while the device is back but still busy.

Edge cases: the watch must start before the error message, because the adapter may reappear while the dialog is up. SwitchPort and OnInitialUpdate must stop it, since a port the user picks wins over the lost one. The header also exposes IsPortOpen and IsWaitingForAdapter for checks. Tests should pin down several things: polling about once a second; the reopen status text; a retry that stays silent when the port is busy; no more queries once the window has passed; and a port switch cancelling the wait. The lost-port error text in the existing test also needs updating.